In the chat view, single-line labels take peer-supplied text such as names and titles and measure the whole string before eliding it. A huge string makes building the label slow and memory-heavy. The label should only process about a line's worth of text, while its tooltip still shows the full text.

Today makeLabel in this chat view controller calls QFontMetricsF::elidedText on the full incoming text against the frame width, then sets the full text as the tooltip. The text usually comes from other users. If a peer sends something enormous, eliding still walks and measures every character just to show one line. That is wasted work, and it can stall the view. The other views that show peer text (the chat list title, the message preview, the settings rows, the banner) are getting the same bound through a shared helper, ZantoDisplayText::cut. So here I pre-cut the text with it before eliding instead of writing a local limit.

The cut keeps surrogate pairs whole and drops a "$digits$" emotion code that would be split, then appends an ellipsis. Its default length probably still needs checking so a normal line isn't cut before elision. The tooltip stays the uncut text. A test should check that a very long name still renders elided and keeps the full tooltip.